Character class tests such as `is_digit $x` or `is_alpha [...]` of a single word still go through a full command call each time. The evaluator already answers string comparisons directly. Class tests should be answered the same way, so hot loops that test characters stop paying for dispatch.

This header lists the built-in families the evaluator may run itself, and OXLIN_BUILTINS closes the enum at 21. The direct string form already covers the string comparisons of two words. A class test is a one-word relation: it returns 1 or 0 about a text. So I am folding it into the string-equal form instead of adding a new direct form. The class, plus one, goes in the form's relation field, and the second operand is an empty text. The evaluator still has to know whether the handler in use is the real one. For that the test needs its own family, OXLIN_BUILTIN_CHARCLASS at 21, with OXLIN_BUILTINS moving to 22. I also need to extend the header comment.

The class tables move out of the handler into a shared charclass header, so the handler and the direct path give the same answer. The classes stay ASCII only, and empty text is false. The handler marks itself as the built-in. Tests should pin down several cases: an empty text answers 0, bytes above 127 belong to no class, and a redefined `is_digit` stops the direct path.